Today our web fetches can hang forever once the response head arrives. There is a limit on connecting and on the head, but none on the body. A server that sends a head and then stalls, or trickles bytes, keeps the text fetch or the updater download waiting indefinitely. A connection that is reset or closed partway through is also taken as a good answer, so a truncated body gets used as if it were whole. The body needs to be bounded too: a whole-body limit for short text fetches, and an idle limit for longer downloads. Cut-off responses should be reported as connection errors.

Right now runRequest arms a single-shot timer with webLimits::connectMs. When requestSent fires it restarts the timer with webLimits::headMs, and on metaDataChanged it stops it. From then on nothing bounds the body. The only check after a finished reply is answered(), which looks at whether HttpStatusCodeAttribute is valid. A reply whose status line arrived and whose connection then dropped mid-body therefore passes, and readAll hands back a fragment. fetchWebData and downloadData repeat the same get, run, timeout and connection-error sequence almost word for word.

The two callers need different bounds. A text fetch is small, so the whole body within webLimits::textBodyMs is the right rule. A download can be large and legitimately slow, so a total cap would break slow links. What matters there is that data keeps coming, which calls for a gap limit of webLimits::downloadIdleMs that restarts on every readyRead. I'll pass a small enum into runRequest that names the mode. Once the head has come, metaDataChanged starts the body timer. metaDataChanged can fire more than once, so in whole mode I'll ignore repeats after the head, because otherwise a second header batch would quietly extend the budget. requestSent could in principle arrive after the head, so it only arms headMs while no head has been seen. I'll also make the timer Qt::PreciseTimer: a coarse timer may fire early and cut off a head that actually arrived in time, and the test server's trickle timing is precise as well.

For completeness, a valid status alone isn't enough. I'll replace answered() with a check that also rejects network-level errors. That is any error above NoError up to and including UnknownNetworkError, which is the range of transport errors, while HTTP error statuses sit above it and still count as answers. A reset or early close doesn't always surface as a network error, though. Sometimes it shows up as the error of an error status, or as nothing at all. So the reliable signal is length: if Content-Length is present, bytesAvailable() must equal it. That only holds if the body arrives as sent, so I'll request Accept-Encoding identity. Otherwise Qt could decompress a gzip body and the byte count would never match the header. When no length is announced I can't tell, and I accept the reply.

With that in place, the duplicated setup moves into a shared get helper. It builds the request, runs it with the chosen limit, writes "error timeout" or "error connection" to the console, and returns either the reply or an empty pointer. fetchWebData uses the whole mode and downloadData the idle mode. The status and ok computation in downloadData stays as it is.

The test HTTP server has to grow to exercise this. Routes need to be able to send only part of the body under a full Content-Length, trickle bytes one at a time with a delay, stall, close, or reset with a zero-linger abort. Those are the cases the new checks distinguish.

The tests should pin down several cases. A stalled body after the head times out. A text body that trickles past textBodyMs times out even though each gap is short. A download that trickles with gaps below downloadIdleMs completes, and one with a longer gap times out. A short body followed by a close, and one followed by a reset, both come back as connection errors and not as truncated data. An HTTP error status with a full body still counts as answered in downloadData.